The polar diagram window paints its picture itself with Qt, while the library already has the polar diagram's geometry. As a result, the screen picture, exported PNG/PDF, and any non-Qt output can drift apart, and there is no library-made SVG of the diagram. The whole polar diagram should be drawn by the library at the widget's size: caption, value circles, angle marks, beam, mirrored curves and legend. The window would then show that drawing, and SVG export would come straight from the library, consistent with the magnitude graph window.

Today PolarDiagramWidget draws everything through its own private QPainter helpers. Paint builds the picture from PaintScale, PaintBeam, PaintCurve and PaintLegend. The layout comes from widget constants: kMargin of 64 around the unit circle, kCaptionHeight of 22, kLegendRow of 20, and a LegendHeight helper. PaintOn simply forwards to Paint, so PDF and SVG files are made by replaying Qt painting. Only PolarFrame and FitPolarFrame live in the library. The layout and drawing logic are therefore tied to Qt and cannot be reused for a library SVG.

I'll move the whole picture into the library as DrawPolarDiagram together with PolarDiagramFrame, which takes the curve count into account for the legend rows. The widget keeps one private DrawOn(DrawingSurface&) that hands the library its size, caption, curves and text measures. PaintOn becomes an out-of-line function that draws onto a recording surface and replays it with ReplayDrawing on a PixelArea of the widget's size. SvgDocument returns the library SVG surface's output. SvgBytes in the file-saving code goes away, so its SVG caller has to switch to SvgDocument; I still need to check where that caller is. I keep the widget's own PolarCurve type for now. Whether it should convert to the library's PolarCurve, including mapping to LineStyle::kDashed for free-electron curves, needs a look in the source file. The magnitude graph gets the same treatment, so both windows follow one pattern.

Tests should cover several things. PolarDiagramFrame with zero curves versus several should shrink the circle as legend rows are added. The caption should sit above the frame. Each curve should be drawn mirrored below the axis. Dashed style should survive replay across pieces. The SVG document's size should match the widget's size.